The struct that callers fill in to describe a new window (title, position, size, borderless, transparent colour) is named as if it were a fixed specification. What it really holds is a set of creation options. The name should say that, and so should every parameter that takes it. Anyone reading the Platform interface or writing a backend should see what the object is from its name alone. Window behaviour must not change.

Today the platform header declares WindowSpec, and Platform::createWindow takes a const WindowSpec& named spec. The SDL backend's SdlWindow constructor reads spec.title, spec.x, spec.y, spec.width, spec.height, spec.borderless and spec.transparentColor. The headless backend takes the same type as an unnamed parameter. I am renaming the type to WindowOptions and the parameters to options. I am not adding a type alias for the old name, because keeping both names would defeat the point of the rename. The fields keep their names, so each member access only needs its prefix changed. After the rename, the shaped-window call in SdlWindow no longer fits on one line, so I will rewrap it.

Nothing in the logic changes. The width and height are still clamped to at least 1 with std::max. A shaped window is still tried first when transparent_ is set. If that fails, the code still falls back to a plain SDL_CreateWindow with transparent_ reset. It still throws PlatformError when no window can be created. Every override of createWindow has to change together with the pure virtual, or the build breaks on the mismatch. So I also need to search for any other backends, test doubles, and call sites that build a WindowSpec. No new test is needed beyond a clean build and the existing suite still passing.